When a lookup field's «Valores» query points at a table that does not exist, the error shown to the user carries SQLite's raw English text ("no such table: NOEXISTE") inside an otherwise Spanish sentence. The underlying database message should read in Spanish too, so the whole message is consistent for users.

Today the connection code passes sqlite3_errmsg text straight into DataError. It does this through a local lastError helper when opening, preparing and backing up. The backup path also uses sqlite3_errstr. So any failure surfaces in English, and this test row expects the text "su consulta de «Valores» no se puede abrir (no such table: NOEXISTE)". I am routing those call sites through one shared translator of SQLite messages, rather than patching each throw site separately, because the same wording leaks out of open, prepare, backup and script execution. The translator takes the result code as well as the English text, so a message with a variable part like a table name can be rewritten while keeping that name.

In this test file, the expected text for the missing-table row becomes "su consulta de «Valores» no se puede abrir (No existe la tabla NOEXISTE)". That row should pin down that the table name survives translation. Another test, for a script statement the authorizer refuses, needs the same treatment. It now checks for "no está permitido", case-insensitively, instead of "authoriz". Messages the translator does not know should probably still fall back to the English text.